The font module's file-local helper that holds the name-to-font map has the very generic name `registry()`. Generic helper names like this can collide with same-named helpers elsewhere when several sources end up in one translation unit, and tests already use names like `strip`, `solid`, `frames` and `cells`. I want the font helper to have a distinct, descriptive name, with no change in behaviour.

Right now a function-local static map lives behind `registry()`, probably in the same file-local scope as `library()`. `Font::registerFont`, `Font::find`, `Font::names` and `Font::reset` all reach the map through it. The name says nothing about fonts. If this file is ever compiled together with another source that has its own file-local `registry()`, the two definitions clash or one shadows the other. The same kind of renaming is happening in the image, atlas and spritemap tests, so this fits one pass of making helper names unique.

I'm renaming it to `fontRegistry()` rather than wrapping it in a named namespace or making it a static member of `Font`. That keeps the public header untouched and leaves the helper file-local. Every call site in this file has to follow: the insert in `registerFont`, the lookup in `find`, the loop in `names` and the clear in `reset`. The map itself and what each function does stay the same. No new test is needed. The existing font tests, plus a build that still compiles and links, show that nothing changed.